Each turn of the window's loop can finish several page checks, and their results should go to the database together in one transaction rather than one by one. That batch should wait for the disk no more than a single result's write does under the log, and afterwards the connection must be back to its usual full disk waiting. Otherwise a busy turn either costs extra disk waits or leaves the connection at the weaker level.

A single result is already written without a disk wait while the log is in use, and the next connection still reads it. The open question is what happens when several results are stored in one transaction. SQLite accepts no change to the synchronous level inside a transaction, so lowering it per result inside the batch would not take effect. The batch therefore has to set its level before it begins and restore it once it commits. I am putting this into a batch object, CResultBatch, built on the database. Each finished SPageCtx's Result() is handed to its Store, and Commit closes the batch. The level goes back to full when the batch commits, and also when it ends without committing. The rest of the code that writes results needs a look, so that the loop uses the batch and does not open its own transactions.

The test belongs next to the existing ResultSync tests and uses the counting VFS. It adds a second page to the same group and writes one result first. That first write probably settles the log, so its syncs are left out before the counts are reset. The test then stores results for pages 1 and 2 in one batch and commits. It pins down three things: no syncs at all on the database, the journal or the log; PRAGMA synchronous reading 2 afterwards; and both rows carrying their new lastChecked values, so their sum equals 5001 + 5002.